The stream-rate formatter that produces text like ", 29.97 fps", ", 25 tbr" or ", 90k tbn" is only usable inside its own source file. Tests and other code cannot check or reuse it. It should be public, next to duration_form and size_text, with its output unchanged.

Right now rate_text sits among helpers like seconds_form and metadata_block, which are probably file-local, while duration_form, size_text and codec_description are declared in the public header in namespace sonorix. The function rounds v*100 to hundredths. If the value has a fractional part, it prints two decimals with "%3.2f". If it is a whole number but not a multiple of 1000, it prints the integer. Otherwise it divides by 1000 and adds "k". That branching is easy to get subtly wrong, and it is worth testing on its own rather than only through a whole dump string. The other choice the code suggests is copying the logic into a test helper, but then the test would only check itself, so I am exposing the real function instead.

I am moving the body unchanged to sit after duration_form, in the exported group, and adding a declaration to the header with the three example outputs as its comment. Callers inside the file should not notice any difference, though I still need to check that none of them relied on it being file-local. A test should cover 29.97 fps, 25 tbr and 90000 giving "90k". It should also cover the rounding edges: 23.976 prints as 23.98, 1000 prints as "1k", and 1500 prints as "1500".